Two failure cases, a full disk and a folder where no file may be created, are checked only by calling the keyword history directly. Nothing confirms what the user sees in those cases. The main window's fault test already covers other causes: a read-only file, a file held open, a folder in its place. For each it checks that the row stays listed and selected and that one warning gives the count and the system's reason. The two missing cases should get the same checks there, including that the file keeps its bytes and nothing is left beside it. They should not be kept twice.

Right now this file has two tests that go below the window. AFullDiskChangesNothing mounts a 128k tmpfs under /tmp and changes into it. It writes a history of 2000 keywords, fills the rest of the space with a filler file, and calls KeywordHistory::DeleteKeywords directly. It then checks the WriteOutcome fields, the entry text, the file's bytes and that two files remain. AFolderWhereNoFileMayBeCreatedChangesNothing makes the temp folder immutable with chattr +i and calls DeleteBeta. It expects ERROR_ACCESS_DENIED, unchanged bytes and one file. Both skip when the host refuses the setup.

What these tests miss is the user's side: the row kept and selected, and the warning box with its count and reason. The window-level Faults test already checks that for its other causes. So I want to move these two cases into that table and drop them here, so the same behaviour isn't pinned in two places. The window test will also check that the bytes are unchanged and that nothing is left beside the file, so nothing the old tests checked at the file level should be lost.

The table's cause currently returns a HANDLE to close afterwards, or null. That is enough for a held-open file but not for clearing an immutable flag, unmounting a file system, or restoring a read-only attribute. I'll have each cause return a std::function that undoes it. An empty function means the host doesn't allow this cause, and the test should skip it rather than fail. I'd rather use a general undo than add a special teardown field for each cause.

The full disk needs different handling at window level. The fixture probably expects history.ini in its own folder, so changing into a mount elsewhere won't work. Instead I'll mount a small tmpfs over the folder itself through HostPath("."). Mounting hides the existing file, so the cause has to write kThree again inside the mount before filling it. The fill loop moves into a small FillTheDisk helper in that file. The undo has to delete the filler and unmount before the rest of the test looks at the folder. How the assertions order against the undo still needs care, because bytes and file count are only meaningful inside the mount. For the immutable folder, HostPath(".") is also the right target. The old test accepted either ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, but the table holds one error per cause. I need to check which one the full-disk path actually reports and whether one value is enough.

The other file needs host_command.h for RunOnHost and HostPath. In this file, APrivateFileStaysPrivate still uses RunOnHost and HostPath, so those stay. FilesInCurrentFolder may now be unused here, which needs a look. The opening comment should stop listing a full disk and a folder where no file may be created.

The window test should pin down four things for every cause: the row is still listed and selected, exactly one warning appears with the count and the system's reason, history.ini keeps its bytes, and no temporary file is left beside it. Where the host can't mount or set chattr, the cause should be skipped.